The entry-point tests for the MEX plugins each check a successful call in their own way. Some assert that nothing was raised, some call expectClean, some check rows and columns, some define local helpers. Many checks miss a step: they skip the clean check, leave out a dimension, or use the wrong assert type. This means a test can pass while the call leaked or returned the wrong shape. I want one shared way to say "this call completed cleanly and its output has this shape". It should report the message when it fails, and it should be used the same way across the entry tests, including the rect-refit tests.

In the rect-refit entry tests, a successful call is now checked by hand. ResultHasTheShapeOfTheBoxesWithExtraColumnsZero asserts that nothing was raised, calls expectClean, and then asserts mxGetM and mxGetN. EmptyBoxesOrRegions is uneven. The "none" case checks shape and cleanliness with EXPECT. The "kept" case checks only that nothing was raised, with no shape and no clean check. The "tall" case checks cleanliness but not shape. The other entry tests have the same drift. Some define their own expectColumn, expectShape or expectCleanInPlace helpers. Others forget expectClean on empty results.

I want a single testhost predicate, completed(result, rows, cols), that returns something ASSERT_TRUE and EXPECT_TRUE can consume. It has to cover four things: nothing was raised (and it should carry the message), the call is clean, the output exists, and its dimensions match. A predicate composes with &&. The region-tally test already relies on that to check two outputs, through an optional output index. A void helper that uses gtest macros cannot do that, and it cannot stop the calling test either, which is the reason expectColumn's ASSERT only returned from the helper. So I drop expectClean from the using-declarations here and use completed instead.

In this file, the main result becomes completed(r, 3, 6). The empty-boxes case becomes completed(none, 0, 5) with EXPECT_TRUE, since nothing is read from it afterwards. The "kept" and "tall" cases become ASSERT_TRUE(completed(..., 1, 4)), because values() is read from their outputs next. This adds the shape and clean checks that kept was missing. The trailing expectClean on tall folds into the predicate.

Some edge cases need care. Zero-row and zero-column outputs must compare correctly, and the output must be non-null before its dimensions are read. The huge 2147483647-row empty membership should still report 1×4 and a clean call. Allocation counts stay as separate EXPECTs where tests care about them; they are not part of the predicate. Every entry test file switches to completed, and the local helpers are removed.